The command-line archimede tool works out the user's decimal separator on its own, while the window reads it a different way. The two can disagree, so the same bounds for pi may print with different separators. Both should follow one reading of the locale.

Right now `main` fills `environment.decimalSeparator` from `archimede::userDecimalSeparator()`, declared in "archimede/decimal_separator.hpp". The explore window, as far as its includes suggest, gets its separator from the runtime host layer and is moving to "runtime/host/locale.hpp". With two separate readings of the user's locale, the command line and the window can settle on different characters and write the same number differently. I am not patching the archimede helper to imitate the host's logic, because keeping two copies in step is the very thing that fails. I point the command line at `runtime::host::userDecimalSeparator()` and add a short comment saying why.

The old archimede header may have other users. I still need to check that before removing it, and its build entry if it goes. The separator only affects output. Input parsing in `runtime::valueOfText` always takes the point and is changing separately to skip blanks anywhere, so it is not involved here. A test should pin down that, under a locale using a comma, the command line and the window give the same separator character.